The query panes each keep their own private copy of a small helper that creates a QLabel with a given object name and optional text. The result grids pane has one copy and the index search pane has another, which differs slightly because its text argument has no default. These copies can drift apart. All panes should build named labels through one shared routine, and the labels they produce should stay the same as today.

Right now ResultGridsPane has a file-local makeLabel in its anonymous helpers. It creates a QLabel with the given parent and text, sets the object name from a Latin-1 C string, and defaults the text to empty. It is used for the "lDocuments" and "lPages" captions and for the bare Label12 banner. IndexSearchPane has its own copy of the same body, but with a required text parameter. It uses it for the combo captions (all named "label") and for "lText". The files already call shared helpers such as ui::makeBold and ui::paintBackground, so a ui::makeLabel belongs next to them. I'll delete both local copies and switch every call site to the ui-qualified name.

The shared version must keep the empty-text default, because Label12 is created with only a parent and a name. It must also keep setting the object name through QString::fromLatin1, since code or tests may look widgets up by those names. The index search pane uses "label" for several widgets and "&Text Search" with a mnemonic. The helper doesn't touch text, so the setBuddy calls still work. Both files need to include whatever header declares ui::makeLabel, and that header probably still needs a look to see whether QLabel is declared there. Other panes may have their own copies too, so I should search for them. A test should check the object names, the texts, and the parenting of the created labels. That includes an empty Label12 and each combo caption still buddied to its combo.